Several test files each define their own copies of the `Sec` time helper and the `SevenToFour` schedule helper. The copies are identical in meaning but written slightly differently. These helpers should live in one place, so the tests share a single definition and cannot drift apart.

Right now this test file keeps `Sec(h, m, s)` and `SevenToFour()` inside its anonymous namespace, next to file-specific helpers such as `ShortFriday`. At least two other test files carry their own versions. Both of those write `workStart` as `7 * 3600` rather than `Sec(7, 0)`, and both declare the helpers in the opposite order. The values agree today, 07:00 to 16:00, but nothing keeps them in step. I will move both into a shared test header in the `kelvator::testing` namespace, where `Window` already lives in the window fixture. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

The anonymous namespace here has to stay open, because `ShortFriday` and whatever follows it still belong in it. In the other file where the two helpers were the only contents, the namespace goes away entirely. The shared header must define the functions `inline` so that tests linked together do not break the one-definition rule. No test behaviour should change. The existing tests should still pass, and that is the check.